On the first raster, the renderer picks counting over marking whenever the kept area is large and the first white is early enough. That is true even when every counted map can be marked by spans, which costs almost nothing. In that case the first raster should mark, and counting should start from the second raster.

Right now countsUseFor, at t == 0, returns Count when countedArea_ is at least kKeptAreaWorthCounting and firstWhite() is at most kWhiteWorthMarkingFirst. Otherwise it returns Mark. It never asks how cheap marking would be for the maps involved. When each counted map has a positive spanBorder(), marking goes by spans and costs next to nothing. Paying for a full counting pass on the first raster then buys nothing. The counts can be built on the second raster instead.

I'm adding one more condition to the t == 0 branch. I check maps_ with std::all_of, treating a map as fine if it isn't counted() or if its spanBorder() is above 0. If every map passes, the branch returns Mark. Uncounted maps must not spoil the test, so they pass automatically. If maps_ is empty, or no map is counted, all_of is true and we mark. That's acceptable, since counting would then be pointless anyway.

The early Mark return above this branch and the branches for later t stay as they are. The file probably needs <algorithm> included, which still needs a check. A test should cover three cases: all counted maps with spans at t == 0 give Mark; one counted map with spanBorder 0 keeps the old Count decision; and at t == 1 the usual logic applies again.